The recorder simulator always presents itself as a plain recorder. Its login reply leaves the recorder-type and channel-feature bits at zero, and it has no way to describe mixed analog and network channels. Client code that shows or hides UI based on these traits (960H, mixed channels, the hidden record row, recorder type) therefore can't be exercised. The simulator should be able to impersonate such recorders when asked.

Today BuildRecorderInfo hard-codes byte 17 to zero and sets byte 30 only to 0x04 for the microphone button. So no recorder type, 960H, mixed-channel or hide-record-row trait ever reaches the client. The config is gaining recType, all960H, mixedChannels, analogMask and hideRecordRow from the command line. I put the type in bits 4–5 of byte 17, masking it with 3 so a stray value can't spill into neighbouring bits. I OR the flags into byte 30 at 0x01, 0x02 and 0x08, which keeps the 0x04 microphone bit. I take these bit positions to be the ones the client reads; that needs a check against the client's parser.

Mixed recorders also need a per-channel analog/network table. I add BuildCamTypeInfo, modelled on BuildCamInfo's 16-byte layout, and fill each entry from the matching bit of analogMask. The session sends CAM_TYPE_INFO only when mixedChannels is set, so plain recorders behave as before. Tests should pin down byte 17 for each rec type 0–3, each flag bit in byte 30 alongside the microphone bit, and a sample mask such as 0x00FF mapping to ones in channels 0–7 only.